Coarse frames can currently be drawn with shaders. The trouble is that during a realtime colour edit the colours change on every frame, so a coarse frame rebuilding the splat buffer each time costs more than drawing with arrays. The renderer should use the buffer on coarse frames only when the colours have stayed the same since the previous frame, as in a camera drag. While colours keep changing, as in an edit, it should fall back to arrays.

From the existing test I know the splat buffer is rebuilt only when the samples change, and that last_stats reports whether a frame rebuilt it and which drawing it used. With renderer.coarse_drawing set to shaders, a coarse frame probably rebuilds whenever the colours differ. In an edit they differ on every frame, so each coarse frame pays for the build and never reuses it. During a drag the colours hold, and the buffer pays off. What I need is a cheap way to tell whether the colours this frame match the ones the previous frame saw. Probably that means keeping a fingerprint or copy of the last colours seen, and building only on the second identical frame. This gives a one-frame delay before a drag starts using shaders. I prefer that to rebuilding on every edit.

The test should pin down several frames. The very first coarse frame has nothing built and draws with arrays. Each frame that nudges a sample draws with arrays too. The next frame with unchanged colours builds the buffer and draws with shaders, with rebuilt true. After that, changing only the view with look still uses shaders and does not rebuild.